Every Wagenlog entry point (the GUI, the offscreen renderer, the startup benchmark, the demo filler and the qdx command tool) sets up the process on its own, and they have already drifted: the qdx tool does no setup at all. There should be one shared startup step that every program runs the same way, so that a future setup need reaches all of them.

The offscreen render tool sets QT_QPA_PLATFORM to offscreen when it is empty and installs a stderr error handler. It then calls qdx::RegisterExpressionDefaults() directly before it builds TWagenlogProgram and renders its windows. The GUI main, the benchmark and the demo filler each repeat that same engine call. The qdx tool's main calls nothing before RunQdx. I am replacing the direct engine call with qdx::wagenlog::Startup() from wagenlog/startup.h. Each program then asks for "Wagenlog setup" rather than naming one engine detail, and the next setup step is added in a single place. It probably still registers the expression defaults, but I need to check that in the new header.

In this file the order has to stay the same. The environment variable and error handler come first, then Startup(), then TWagenlogProgram is built. That way anything the program's forms evaluate during construction already sees the registrations. The engine include is no longer needed here. The other mains change the same way, and the qdx tool gets the call added so that it behaves like the rest. A test should show that an expression is evaluated correctly after Startup() alone, and that RenderWindows still produces its files.